The quiz results window works out its own data from shared global state. The score and question count come from per-challenge pointers, and the elapsed time comes from a global. Its layout quirks are hard-coded by challenge number: the Scribe's window is one pixel narrower, and the Scribe's and Blacksmith's buttons are placed and ordered differently. Its picture is fetched through a helper in the window-lookup layer. The goal is a results window that shows exactly the outcome a finished quiz hands it. Its picture and the small per-challenge layout differences should come from the shared challenge description, so that adding or changing a challenge no longer means editing scattered special cases.

At present the constructor takes only a challenge number. It creates the results object from that number. QuizResults then looks up a binding with pointers to the live score and question count and reads the elapsed time from the global total. The layout is a set of ternaries. `scribe` (challenge 1) gives a width of 299 instead of 300, a canvas left of -1 instead of 0, and a label left of 12 instead of 13. `narrowButtons` (challenges 1 and 7) puts "Try Again" at x 49 instead of 47 and creates "Menu" first so that it gets tab focus first. The picture comes from `resultsPicture(challengeNumber)`, which is declared in the header that finds windows by number.

The problem is coupling. The window can only show whatever the globals hold at the moment it is built, and each challenge's peculiarities are spread across this file and the window registry. The start window is already moving to a single challenge catalogue: one row per challenge with its picture names and button names, read in order. The results window should use that same catalogue and take a value describing the finished quiz.

I'll change the constructor to take a `quiz::QuizOutcome` holding the challenge number, score, questions and elapsed milliseconds, and pass it straight to QuizResults. For layout, I'll look up the row with `quiz::challengeByNumber` and read a results-layout record from it: width, picture left, label left, whether Menu comes first, and the Try Again left position. If there is no row, I'll fall back to a standard layout so that an unknown number still builds a sane window. The picture comes from `Pictures::byName(row->scorePicture)`, with a null check as before. Once this is done, `resultsPicture` can be removed from the registry header. `isChallengeNumber` leaves that header as well, so the call here becomes `quiz::isChallengeNumber`.

For showing the window, I'll add an outcome overload of `showResultsWindow` that the challenge windows call when their quiz ends. The int overload stays for callers that only know the number. It builds the outcome from the current shared state through `quiz::currentOutcome`, and returns nullptr when that gives nothing. The raise-and-activate sequence was written out twice, so I'll factor it into a small local helper. An already-open window for the same challenge is still only brought to the front. It is not rebuilt and does not record again, even if the outcome passed in differs, which matches the documented behaviour.

I could keep the ternaries and only pass the outcome. But the catalogue already exists for the start window, and keeping the numbers 1 and 7 hard-coded here would leave two sources of truth for what each challenge looks like. The catalogue rows for Scribe and Blacksmith have to carry exactly the old values, and the standard layout has to match what the other four had: width 300, picture left 0, label left 13, Try Again first at 47. Label positions still subtract canvas left, so the fields keep their places.

Tests should check that a window built from an outcome shows that outcome's score and time and records it once. They should check that the Scribe's window is 299 wide with Menu created first and Try Again at 49, that the Blacksmith's has the same button order and placement at full width, and that the others keep the standard values. Calling show twice for the same challenge should return the same window, and the int overload should return nullptr for a non-challenge number.